When a simulation runs as a chain of shorter runs, each taking the previous run's state file, the zone statistics' open rows and the grid outputs' current periods (sums, step counts, minima and maxima) are lost at each seam. Rows and periods that span the seam close differently from one unbroken run. The state file should carry them, so that a continuing run closes them exactly where the unbroken run would.

The shared shell already writes each module's running values into the state file in write_running_values: defaults, evapotranspiration and interception each append a block. Nothing hands on the aggregates that span steps. A statistic with several steps per row, or a grid output with a period sum, mean or extremes, therefore restarts empty in the next run of a chain. The new ChainWindows class reads, captures and writes two blocks for this. The shell needs two templates over the application type. One reads the blocks once every statistic and grid output exists, creating chainWindows from the log, startDate, the end date and the step, and remembering the state file name; a null name becomes empty. The other captures after the last flush. Writing joins the other blocks in write_running_values, guarded on chainWindows and defaults existing, and dated with stepDate.

Capture has to happen in ClearMemory after FinalFlush or the buffer flushes, before the clean-ups free the statistics. Both programs' application types gain chainWindows and chainStateFile. Where each program calls read_open_windows still needs a look. A test should run a period in one piece and then as two chained runs with a row spanning the seam, and compare the outputs. Another should check that a run that does not start one step after the written end starts afresh, with an INFO entry.